When the web build runs on a phone held upright, the scene's horizontal view shrinks. With 45 degrees kept for the height, the narrow width shows much less of the flame's movement than a landscape screen does. The web build should widen portrait views to match. Desktop GL behaviour and landscape views must not change.

Today gluPerspective follows GLU exactly. It sets m[0] to cot(fovy/2)/aspect and m[5] to cot(fovy/2). The requested field of view always goes to the height, and the width gets whatever the aspect leaves. When aspect is below 1, the x scale grows past the cotangent, so the horizontal view becomes narrow. I could have the web host pass a larger fovy for portrait windows. But the matrix is the natural place for this, and the web page's projection already behaves this way. So I'm adding a setter and a flag that is off by default. When the flag is on and aspect < 1, the width gets the cotangent and the height gets cotangent times aspect. Aspect 1 and landscape views stay as GLU computes them.

The web entry point turns the flag on before initScene. The existing perspective test becomes a table that pins down several cases. One is 4/3 with and without the flag. Another is 1.0 with the flag. The last is an upright phone aspect of 390/844: without the flag it gives the narrow GLU width, and with the flag it gives the swapped scales. In every case the depth terms stay the same.